The Portuguese interface still uses macOS wording even though the app now runs elsewhere. The toolbar, context menus and confirmation dialogs say "Finder" and "Lixo", and some messages say "Lixo do Mac" or "macOS". On Linux and Windows these names look wrong and confuse users. The toolbar labels and tooltips, and the related strings across the app, should use neutral terms: "gerenciador de arquivos" for the file manager, "Lixeira" for the trash, and "sistema" where a message names the OS. Tests should check the new wording.

`ToolbarModel::make` builds the button list with macOS words baked in. The trash button reads "Mover para o Lixo", and its help text says the same. The show-in-file-manager button changes with `hasSelectedItem`: it reads "Mostrar no Finder" when an item is selected and "Abrir no Finder" when none is, each with matching help text. Every other platform-neutral label already fits. Only these strings need to change. The enum values, icons and enabled/visible flags stay as they are. Making the text depend on the platform would add a branch for little gain, so one neutral wording is simpler.

"Gerenciador de arquivos" is much longer than "Finder". The ternary no longer fits in the current layout, so I will re-wrap it with the `?` and `:` branches on their own lines. The meaning stays the same. The title is also longer in the toolbar, which is worth a visual look. The shortcut hints "(Delete)" and "(Shift+Ctrl+O)" must stay exactly as they are.

The same words appear elsewhere and need to agree with the toolbar. These are the context menu in `VaultUnlockedView`, the vault row menu entry for `openInFileManager`, the `VaultContentRowModel` open title for folders, the `ConfirmationModel` trash and delete texts, and the `VaultError` descriptions that name "macOS" or "Lixo". Unit tests should pin the full title list for an unlocked vault with no selection. They should also pin the help text in both selection states and the selected title. The UI test's menu entries and the alert button text "Mover “Fotos” para a Lixeira" need updating too.